The settings layer cannot yet say whether a place's registry key (an account's, a profile's, a provider's) exists, or make one empty on purpose. It cannot write an integer without creating its key, or delete a setting's whole key such as all accounts. Callers need these so keys appear only where intended.

Today Settings can remove one subkey of a setting: removeSubkeyOf closes the registry, sets the root from the setting's definition, deletes the setting's key joined with the subkey, and signals changed only when something was removed. There is no way to delete the setting's own key, and the only integer write path doesn't take an Opening. I'll pull the body of removeSubkeyOf into a private removeKeyOf that takes a full key path. removeSubkeyOf then only builds the path, and a public removeKey can pass the bare definition key. Writes go through SettingKey scoped to a block so the key closes before changed fires. I'll follow that pattern for an IntegerPlace set that takes an Opening.

For existence and creation, I'll add one private keyAt that opens a SettingKey with the given Opening and reports opened(). hasKey uses ExistingKey so it never creates anything; makeKey uses CreateKey. With ExistingKey, a write into a missing key should surface the store's "Failed to set data" error and leave no key behind. A test should pin that down. It should also pin down that making the accounts' key adds no subkeys, that a made account key has no values, and that removeKey succeeds once, then returns false, while sibling keys like the mail checker's stay.